Opening a recordset on a large statement or view is slower than it needs to be. Before the first row can be shown, the constructor reads a whole batch of keyset rows ahead. The user pays for that batch at open time even though only the first row is displayed. I want opening to cost about one row. Small sources must still end up fully read and release their read snapshot before the user can act on the window. An error from that early reading must still reach the user on their next action. It must not break a write made elsewhere.

Today the constructor calls `readAllBeforeWrites`, clears the values, and then asks for `nextLive(0)`. That probably ends in `reach(0)`. When the keyset is incomplete, `reach` steps the keyset cursor up to `i + kReadAhead`, all synchronously. The read-ahead has a purpose: a small source's keyset becomes complete right away, and its snapshot is let go. The cost is that every open, large or small, pays for up to `kReadAhead` extra steps before the window can show anything. The open benchmark checks a ratio for R.

I want opening to fetch exactly one keyset row, enough for `nextLive(0)` to find the first row without reaching further. The rest of the first batch can wait until the event loop runs once more. That happens before the user can click anything, so the snapshot behaviour of a small source is unchanged from the user's side. To do this, I pull the read-ahead loop out of `reach` into `readAhead(from)`. `reach` keeps its bounds exactly. After the one `fetchOne` in the constructor, I schedule `readAhead(0)` as a queued call. The queued call needs a context object whose lifetime ends with the Impl, so I hold a plain `QObject` in a `unique_ptr`. When the Impl dies, the object dies, and Qt drops the pending call with it. That avoids a dangling `this`. It also avoids a timer or a flag checked in the destructor. If the keyset is already complete after the first fetch, nothing is scheduled.

Errors are the subtle part. A read-ahead that fails inside `reach` throws a `DataError` to whoever moved. A queued call has no caller to throw to, so I catch the error and keep it in an optional `lateError`. The next action that needs the keyset, `reach` or `readAll`, throws it first and clears it. To the user, that looks like a failed move. The write hook is different. It exists only so a write elsewhere is not blocked by our snapshot. It should not fail because of an earlier, unrelated read error. So I split `readAll` into `readRest`, the plain loop, which the `onWrite` hook uses, and `readAll`, which throws the late error and then reads the rest. If the queued call fails partway, the cursor is left in whatever state `fetchOne` leaves it after a failure. That still needs a look, but it should be no worse than a failing `reach` today.

There are edge cases. Someone may call `reach` on a far row before the event loop runs. It reads synchronously as before, and the later queued `readAhead(0)` finds `loaded()` already past its target, or the keyset complete, and does nothing. The recordset may also be destroyed before the loop runs, which the owned context object covers.

While I am in this file, `fromClause` builds `sql.mid(i, 2)` and `sql.mid(i, 4)` at every character. Those are allocations on every open. A `QStringView` slice clamped to the string's end does the same comparisons without copying.

Tests should pin down that a view of 1, 2 and 256 rows becomes whole once the event loop has run. They should also check that after the write another connection's `wal_checkpoint(TRUNCATE)` reports "0|0|0", while 257 and 3000 rows stay incomplete. They should check that the position after open is 0 and that the rows match the engine's order. The benchmark gains an "open_settled" variant that runs `processEvents` inside the timing, so the deferred work is counted honestly and not hidden.